When WASAPI is refused or unavailable on Windows, the sound system falls straight to silent null output. No sound is heard even where DirectSound would work. It should try DirectSound first, play buffers through it, log that it started, and shut it down cleanly.

Right now SoundWin_Start goes down its chain of choices. When XAudio2 is not there it clears XAudio2RequestFlag and continues. After that the only fallback left is StartNullOutput, so a machine without WASAPI ends up silent. SoundWin_End mirrors this: if ASIO is not running and WasapiRefusedFlag is set, it calls EndNullOutput.

I am putting a DirectSound attempt just before the null output. SoundWin_StartDirectSound returns 0 on success. On -1 it leaves nothing made, so the null output can follow with no cleanup. Keeping null output as the last resort means a machine with no device at all still runs. SoundWin_StartLate needs a success log next to the null-output one, gated on SoundWin_IsDirectSoundRunning. In SoundWin_End the running check must come after the WASAPI branch and before EndNullOutput, so only the output that actually started gets torn down.

The platform buffer stubs that return -1 have to go. DirectSound needs real buffer create, lock, play and position calls. The fake CoCreateInstance must refuse any class except the device enumerator.

Tests should check several things. With WasapiRefusedFlag set, DirectSound runs, the own mixer and null output stay inactive, the log lines appear, and buffers play to their end. Duplicates should carry the source's data. A device that refuses DSBCAPS_CTRLFREQUENCY should still create buffers, and the frequency setter should not report an error.